The mesh adjacency queries (GetTriangles, GetNeighborPoints, GetTrianglesOnTriangle) can return null even when they succeed. This happens when the answer is empty and no result buffer has been allocated yet. Callers then cannot tell an empty answer from a failure. A successful query should always return a usable pointer, with the count set to zero when nothing matches, so that null means failure only.

Each query builds its answer into a per-context buffer: resultBuffer, or innerBuffer when innerQuery is set, except GetNeighborPoints, which always uses resultBuffer. That buffer is grown only when there is something to append. On success the query writes n into count and returns the buffer as it is. If a vertex or triangle has no adjacent elements and this context has never grown its buffer, the pointer is still null, so a successful empty query looks the same as the NoResult path. I want one shared helper for the success exit that all three queries use. If the buffer is still null, it grows it to a capacity of 1 through GrowIntBuffer, passing the same buffer and capacity references the query already chose. If that allocation fails, the query really has failed, so it goes through NoResult. I could instead return a static empty array, but that would hand callers a pointer the context does not own and would break the rule that results live in the context's buffers. Allocating only when the pointer is null leaves any buffer that already exists untouched.

Tests should cover each query on an isolated vertex or triangle in a fresh context and check that the pointer is non-null and the count is 0. They should also check that error paths still return null, and that the innerQuery path in GetTriangles gets a non-null inner buffer.